Every decoded message with a registration looks up its aircraft to build the "[manufacturer model subModel operator engines]" details. Today each lookup copies the whole aircraft record, all its text fields, only to use five of them. This happens on every incoming message and is wasteful. The details text must stay exactly the same as now, including blank fields and the empty result for unknown aircraft.

At present, CompleteDecodedMessage calls aircraft.FindAircraftInDatabase(m.registration). That returns an optional AircraftClass with every field copied into QStrings. The result then goes to AircraftDetails(const AircraftClass *), which reads manufacturer, model, subModel, operator_ and engines. The table can already find a row without copying anything through FindRow. With the reworked storage, where each field has a 16-bit offset and length from the entry start, the table can also hand back a single field through Field(row, AircraftField). So I add an overload of AircraftDetails that takes the table and the registration. It calls FindRow, returns an empty string when there is no row, and otherwise builds the same bracketed string from five Field calls. I keep the pointer overload because existing callers and tests use it.

The output has to match the old path exactly. That includes empty fields, which still produce their separating blanks, and registration normalisation, which FindRow handles the same way. A test should compare both overloads for several registrations, including one not in the database, and should also pin one literal result.